The right-click menu stays open when the user clicks somewhere else on the screen. Without a window manager, that click moves no focus, so the menu never sees a focus loss and never closes. It should close on a click elsewhere, whether or not it ever had focus. Logging why it closed would help with debugging.

Right now `menu_after` takes `chosen`, `escape` and `focus` as separate arguments. It closes the menu on a choice, on Escape, or when a menu that was focused reports `Focus::NotFocused`. A press outside the menu sets none of these. That is true when no window manager hands out focus, and also when focus was refused in the first place. The window layer is going to report `clicked_outside`, so the function needs a new input. I'd rather bundle the frame's report into a `MenuReport` struct than keep growing a list of positional bools that callers can mix up.

A click outside should close the menu no matter what `menu.focused` is. The focus update still happens first. I'll also log the reason for closing with `model::debug_line`, picking the first of chosen, escape, focus lost, or clicked elsewhere that applies. Callers probably need to change to build the report.

The tests should pin down two cases: a click outside with Unknown focus on a menu that was never focused closes it, and a click outside while Focused closes it too.